Rule tests for BIB17 (Unicode issues) and several other rules sit on two different test helpers, one table-driven and one a separate fixture. The tests should run on one shared harness, so the cases are written the same way. For rules whose fixes replace exactly the flagged text, the test should also check that the fix stays within the reported span.

This test file includes "rule_cases.hpp" and calls rule_cases::expect_rule_cases with a rule, a dialect and a case table. Another test uses a separate fixture::expect_cases helper with different case syntax, and the ProtectWords test builds a LintConfig by hand to run a single rule. I want all of them on one header, check/rules/rule_harness.hpp, in namespace rule_harness. It would provide RuleCase, expect_rule_cases, run_rule and the other helpers, and it would take an options argument. BIB17 produces fixes with TeX spellings that swap out the offending grapheme cluster. So I pass {.fix_replaces_span = true} in both the BibTeX and BibLaTeX tests, so the harness checks that each fix rewrites exactly the marked span.

The case tables in this file stay as they are. Only the include, the using declaration and the two calls change. Other rule tests move the same way, with their own updates: BIB23, BIB24, BIB04, BIB35, BIB26 and BIB15. Two of them switch their message constants to const char*, probably to match how the harness's case fields are typed, which still needs a look. Cases that expect no findings should still pass under the span check. Cases with more than one cluster need a look to confirm that each fix covers only its own cluster.